Masking secrets in logged URLs and bodies goes through regular expressions. A very long parameter or token value can exhaust the stack of the recursive matcher. A value that is cut off, with no closing quote or end tag, is logged unmasked. A server call also has no limit on how much answer it reads, so a peer that never stops sending keeps the client reading without end. I want masking that copes with any length, masks every attribute or element whose name holds "token", and masks cut-off values to the end of the text. I also want a call to stop reading at a fixed size and fail as a broken answer.

Today MaskUrlForLog runs one case-insensitive std::regex over the URL. It replaces what follows "cu=", "tbcu=" or "token=" at the start or after "?" or "&" with "***". MaskBodyForLog runs two regex_replace passes. One handles a Token attribute with a quoted value and the other a Token element up to "</". Both patterns need a closing delimiter, so a body that ends inside a value keeps the secret in plain text. The bigger problem is length. The standard matcher recurses over "[^&]*" and "[^<]*", and a value of about a megabyte is enough to overflow the stack. The log would then crash on the text it is trying to hide.

I will replace both with a single linear pass that uses no regex. For URLs I only need to know whether a parameter starts at position zero or right after "?" or "&". Then I compare case-insensitively against the three names and skip to the next "&". That keeps "mycu" and "xtoken" untouched, because the name has to start at a parameter boundary. For bodies I scan character by character. On "<" I read a name made of alphanumerics and "_", "-", ".", ":". If the lowercased name contains "token", I copy the tag up to ">" and replace the content up to the next "<" with "***". A self-closing tag gets no mask. Everywhere else, a name followed by optional spaces or tabs, "=" and a quote has its value masked up to the next quote. If there is no next quote, everything to the end is masked. I chose "contains token" on purpose, so that SessionToken and Tokens are covered. Status, Name and a Msg whose text merely says "token" stay as they are. I could have tightened the patterns or switched regex engines, but that would keep the recursion risk. A hand scanner also makes the cut-off case easy.

The endless answer needs a bound in the HTTP layer. The body callback will count every body byte, including bytes not passed to the sink. Once the request's maximum is exceeded, it flags the request as too large and returns 0 so curl aborts. The error text then says the answer is longer than the limit. The API thread gets a virtual maximum answer, 4 MiB for XML answers and a larger one for content listings. It also gets a switch that logs only the size of a listing instead of its contents. Downloads are bounded by the announced length plus some slack, and they refuse to write past that length. In-memory stream downloads get their own cap. How the too-large failure turns into the status the caller sees probably still needs a check where the thread reads the result.

Some edge cases need care. A "<" at the end of the body must not index past the end. A tag with a token name but no ">" is copied through as it stands. An element value with no following "<" runs to the end of the text. Only the last is clamped with std::min against n; the others are guarded by the j < n bound and an npos check.

For tests, I will move the two inline masking checks from the log-in test into a parameterized suite. It will cover URL parameters in any case, look-alike names, a 1 MiB value, attributes with spaces around "=", prefixed and upper-case elements, other token names, names that must stay unmasked, cut-off elements and attributes, and a long element value.

A second test starts a local httplib peer that streams 64 KiB blocks of "<" without end, capped at 64 MiB so the test can finish. It checks that an upload call ends with "NOINET", that the kept response is no larger than the XML bound, and that the peer sent less than 32 MiB, which proves the client stopped reading. A content test should also confirm that a listing's file names never reach the log and only its size does.